The sources drift from the project's agreed formatting style. Access specifiers sit at column zero, and trailing comments on member declarations are aligned by hand in an inconsistent way. Other lines exceed the column limit or keep short function bodies on one line. We want the whole tree to match the formatter's output so diffs stay clean and formatting checks pass.

In the Engine class header, `public:` and `private:` start at column zero. The conversation-state members (`pending_`, `awaited_`, `target_`, `poll_pos_`) carry trailing comments that were padded by hand to a common column wider than the formatter's alignment. The formatter the project uses wants access specifiers indented by two spaces inside the class. It wants one consistent alignment for consecutive trailing comments. Running it rewrites those lines and nothing else in this file. The declarations, default values and comment wording stay exactly as they are, so behaviour cannot change.

I apply the formatter everywhere rather than hand-editing this one header, so every file converges at once. That touches the Clock interface and the test port class the same way. It also reflows long initialiser lists and parameter lists at the column limit and expands one-line function bodies. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run is a no-op.